Exposure compensation reduces every camera part in full before comparing the parts, even though each part holds nothing outside its camera's regions of the rig. That spends work on pixels that can never be shared with another part. The compensator should be able to take each part's regions and compare only where two parts' regions meet. The gains must come out bit-for-bit the same as from the whole-part estimate, for any reduction factor, including ones whose cells straddle the region edges. A call with a regions list that does not match the parts must be refused.

Today `ExposureCompensator::estimate` area-reduces every part to a small image with `reduceByArea` and then sums, per pair, pixel counts and colour over the pixels both parts hold. `ExposureStage::apply` ignores the rig and passes the parts straight in. The parts are mostly empty: the remap writes only inside `Rig::partRegions`, so most of each reduced image is wasted work. I want an overload that takes `regions` per part, and I want the stage to use it when the part count matches `rig.cameraCount()`.

The lower-level route is the `reduceByArea` variant that fills only given rectangles and leaves four zero bytes elsewhere. It should reproduce the library's area resize exactly inside them. The key is choosing rectangles in reduced coordinates so that nothing shared is missed. For each region I map it to the reduced pixels it reaches and pad by one on each side, because a reduced cell can straddle the region edge when the factor does not divide the size. Then I keep the intersections of one part's padded regions with every other part's. Outside those intersections at least one part is exactly zero after reduction, so those pixels never count as shared anyway. The pair sums should therefore be identical, not just close, and both overloads can share a private `estimateWithin` that takes a nullable regions pointer. A regions vector of the wrong size throws `std::runtime_error`.

The test should pin equality with `EXPECT_EQ` on the gains, not a tolerance. It should use several row counts and reductions of 8, 3 and 5, which cut cells at the region edges, plus a half-transparent column as a soft rim. It should also check that the gains are not all one, so the comparison means something. For that I factor the synthetic rig's regions into `syntheticRigRegions`, so the parts and their regions come from the same source.